The code has several ways to read environment variables: the colour setup, the HTTP proxy code and the help renderer each carry their own. It also keeps helpers nobody calls, such as a plain underline style. Keeping these means duplicate behaviour to maintain, so the environment should be read one way and the unused helpers dropped.

Today `colour_inputs_from_environment` reads NO_COLOR, TERM, CLICOLOR and CLICOLOR_FORCE through a private `read_env` wrapper around `std::getenv`, and calls `isatty` on standard output. `process_env` in the HTTP code does the same job. The argparse help code defines its own `EnvLookup`, taking `const std::string&` where the HTTP one takes `std::string_view`. I want one lookup type in `api/env.hpp` that argparse and the HTTP header both include. Then I can delete this colour-specific reader and the `<unistd.h>` and `<cstdlib>` includes it needed. `Style::underline` seems unused next to `bold_underline`, so it goes too.

`decide_colour` and its rules stay as they are. Callers that built `ColourInputs` from this function need a look, since they will probably fill it through the shared lookup now. The fuzz target's lambda has to take `std::string_view`, and the proxy test can use a shared map-backed lookup helper. The tests should pin down that `decide_colour` results and proxy choice per scheme do not change.